Two problems with the Chromium engine. First, a print right after the pilot changes the page, or resizes the view, can still show the old picture. The print is meant to wait for a picture that includes the change. Today it accepts any frame the browser timestamped after the call was sent, and such a frame can still show the page from before the change took effect. Second, going back from the first page the pilot opened lands on the blank page the browser starts with. That page should not count as part of the pilot's history.

Right now, whenever a page call may have changed the look, `PageChannel` reports the host wall-clock time at which that call started. `resize` does the same with the time it sent `Emulation.setDeviceMetricsOverride`. The engine keeps the largest such time in `unshownChangeAt_`. `picture` then polls until `showsLatest()` holds, which means the newest screencast frame's `drawnAt` is at least that time and its size matches the view. `drawnAt` comes from the frame metadata's `timestamp` and falls back to the host clock at receipt. The flaw is that "drawn after the call was sent" does not mean "drawn after the change was applied". The browser can render a frame from the old state after the request leaves and before the page has run the script and laid out the result. That frame passes the check and the print is stale. The check also compares the browser's timestamp with our clock, and I probably shouldn't assume those agree closely.

The fix is to stop reasoning about clocks and ask the page instead. I evaluate, with `awaitPromise`, a promise that resolves inside `requestAnimationFrame` followed by `setTimeout(0)`. It settles only once the page has gone through a rendering step that includes the change. The answer travels on the same ordered connection as the screencast frames. So any frame sent before that step arrives before the answer, and any frame counted after the answer carries the change. I note `framesReceived()` once the fence returns, then wait until the count grows and the newest frame has the current width and height. The change now only needs to be known as having happened, so `unshownChange_` becomes a plain flag. The callback loses its argument, `lastCallStartedAt_` goes away, and `Screencast` no longer stores `drawnAt`.

`PageChannel` needs a new evaluate variant with its own time limit instead of the channel's default `limit_`, so that the fence shares the print's one deadline. It returns false at once if no time is left. I also considered keeping timestamps and comparing them against a time reported by the page. That still depends on how the browser stamps frames, and the fence avoids the question entirely.

There are edge cases. If the change draws nothing new, no frame follows the fence and the wait runs to the deadline. As before, the flag is cleared after one wait so later prints are not held up. If a dialog is open or the page's scripts are frozen, the fence never settles. The call then gives up at the remaining limit and the frame loop finds no time left. If `channel_` is null the fence is skipped and only the frame count and size are waited on. A resize restarts the screencast, so a fresh frame at the new size should follow.

For history, `attach` reads `Page.getNavigationHistory` once and remembers the id of the first entry as `startEntryId_`. It stays -1 if there are no entries. `stepHistory` refuses a target whose id equals it. That blocks going back onto the initial blank page but leaves every other entry reachable, including forward steps.

Tests should pin down several things. A print after a scripted style change must return a picture showing the change, not an earlier frame. A print after a resize must return a frame at the new size. A print after a call that changes nothing must return within the limit. Going back from the first loaded page must report failure and stay put, while back and forward between two real pages still work.